The screens only get the content state's status as printable text, like "ContentProcessStatus.LOADED". QML code and UI tests should be able to compare the status as a real enumeration, such as a loading status, instead of matching strings. Text-only status is fragile and ties the screens to the diagnostic output.

Right now the status enums in this header (ContentProcessStatus, EpisodsProcessStatus, UserProcessStatus) are plain C++ enum classes. They only reach QML through the toString overloads, which ContentBloc exposes as its `status` QString property. I want ContentBloc to gain a typed processStatus property, plus a loading flag built from it. The UI test wants to wait with QTRY_COMPARE on ContentProcessStatus::LOADED. For Qt's meta-object system to carry these values, the enums need to be registered.

A Q_OBJECT class just to host the enums would be heavier than needed. So I put them inside a ProcessStatuses namespace marked Q_NAMESPACE and register each one with Q_ENUM_NS. For that, QObject has to be included. To keep the existing C++ code compiling unchanged, I add using-declarations that pull the three enums back into the global scope. The toString overloads stay as they are for diagnostics. What still needs a look: how the namespace is registered with QML under the name the screens use, and whether the moc now runs on this header.